While a job runs, the device's verdict on a file it receives (accepted or rejected) is not tied to the file being sent. The verdict should count for the file in flight, but only after that file's last chunk has been acknowledged. Otherwise a verdict arriving mid-send, or for the wrong file, could decide the stored status.

Today RunTransferJob takes a job, a deviceName callback, the store and optional timing. It sends the logo and/or configuration file in order, each with a fresh frame template, and writes status 4 or 5 per file. Nothing links the device's own verdict to the file currently being sent, so that verdict either goes unused or is matched to a file loosely. I add an optional VerdictGate pointer, declared ahead in this header, as a trailing parameter defaulting to nullptr. Existing callers and tests keep compiling and behave as before. The alternative is to put verdict handling into the store or the timing struct, but that would mix concerns. A separate gate can also be fed from another thread that receives device messages.

Edge cases are a verdict arriving before the last chunk is acknowledged, which must not count, and a verdict arriving between files, which must not land on the next file. The implementation and the place that receives device replies probably need updating to drive the gate. Tests should pin down that a verdict only counts after the final acknowledgement, that it applies only to the announced file, and that passing no gate leaves today's status writes unchanged.